When `amxctl record` writes a BDF+ file, the start time in the header does not reflect when the first sample was actually taken according to the host-time fit of the device clock. When the device is unplugged mid-recording, the closing annotation reads "Recording stop (failed)", which does not say what happened. The clipping message also talks about "24 bits" rather than the BDF+ range. Recordings should carry the wall-clock time of their first frame, mark an unplug as "Device removed" while keeping a readable file, and word the clipping report in terms of the format's range.

Right now cmd_record feeds frames from the acquisition loop into amxrec's recorder `w`. It never sets a start time itself, so the header probably gets whatever the recorder picks by default, likely the moment the file was opened. That can be off from the real first sample by the device's startup latency and the buffering in between. The acquisition state already fits device sample numbers to the host's monotonic clock (`a.clock`), and `AmxClockTime(&a.clock, 1)` gives the monotonic time of sample number 1. I can move that onto the wall clock by taking the current wall time minus the current monotonic age of that sample: `wall_seconds() - (now_seconds() - AmxClockTime(...))`.

The question is when to do this. If I do it on the very first callback, the fit rests on one read. If I wait until the end, the header has probably already been written with the first data record. So I set it in on_frames just before the batch that brings the frame count from below `rate` to at least `rate`, meaning the first data record is about to complete. The condition is exact: `w.frames() < rate` and `w.frames() + count >= rate`, so it fires once. That assumes a data record is one second long, which I should confirm in the recorder. I also need to confirm that `set_start` is honoured when called before the first record is flushed. wall_seconds is a small helper over system_clock.

For the close annotation, `a.removed` goes after g_stop and before the generic rc branch. An interrupt still wins, and an unplug gets "Device removed" even though rc is nonzero. The frames read so far are still kept. The clip message becomes "beyond the BDF+ range", since the limit is the format's and not a fixed bit count I want to hardcode in text.

The test should unplug the emulator after about 300 packets at 250 samples/s. It should expect rc 1 and the removed message on stderr. It should then open the file with edflib and check that it has 1 to 3 data records and that the last annotation is "Device removed" with an onset after a second of samples.